The loader's estimate of how many bytes a picture file may need is too loose, so a small file can make it read far more than any real picture needs. Every JPEG, PNG and GIF gets the same flat allowance per claimed pixel. A bitmap may put its pixels at an absurd offset and still be read up to that point. A run-length bitmap whose pixels start past the end of the file still counts as plausible. Each format needs a bound that matches what it can actually hold. A bitmap with misplaced pixels should be refused. Callers also need to know when a coded picture's end marker has already been read.

Today `MostBytesOfPictureFile` returns an optional. For a file starting with 'BM' it reads the header and returns `bitsOffset` plus the size of the pixel array, with no check on `bitsOffset`. So a header claiming pixels near 0xFFFF0000 makes the caller read that far. For the coded formats it allows `kMostCodedBytesPerPixel`, which is 16, per claimed pixel, plus `kPictureFileExtras` of 16 MiB. That is far above what any JPEG, PNG or GIF encoder writes. For an unrecognised head it returns nullopt. The case of a JPEG whose frame header has not arrived yet is answered separately by `JpegFrameHeaderMayFollow`.

I want a bound per format. For a JPEG, 4 bytes per pixel per component, using `structure.Components` clamped to at least 1, still leaves a lot of room. Noise Huffman-coded at quality 100 takes about 1.3 bytes per component. For a GIF, 12-bit codes plus block lengths stay under 2 bytes per pixel. For a PNG, a per-pixel figure would be wrong across bit depths and colour types. I would rather count the unfiltered rows from IHDR: width times samples times depth, rounded up to bytes, plus one filter byte per row, times height. I then double that to cover stored deflate blocks, interlacing and chunk headers. This needs a big-endian read of the IHDR fields at offsets 16, 20, 24 and 25. The walker already found a size, so IHDR should be there. If the head is somehow shorter than 29 bytes, `value_or(0)` leaves only the metadata allowance.

For bitmaps I cap where the pixels may plausibly start. That is the 14-byte file header, plus the info header size read at offset 14, plus a full 256-entry colour table, plus 12 bytes of masks, plus the same 16 MiB for a profile. An offset beyond that returns just the head. I could instead refuse such a file outright here, but this function only bounds reading. The refusal belongs in `BitmapFileIsPlausible`. That function now requires `bitsOffset` to lie strictly inside the file for every bitmap, including run-length ones, which previously skipped the check. The test for uncompressed rows then no longer needs its own offset guard.

Returning `head.size()` for everything unknown, in place of nullopt, makes the return type a plain `std::uint64_t` and simplifies callers. A JPEG without its frame header in the head gets `max(head.size(), kPictureFileExtras)`. This folds the old `JpegFrameHeaderMayFollow` answer into the bound itself. A header the decoder refuses, or negative sizes, still yields just the head. I also want a way to tell whether the bytes already include the coded picture's end, so the caller can stop reading. The walkers already report `Complete`, so I can expose that for JPEG, PNG and GIF and exclude BMP.

Format sniffing should come from the shared `PictureFormatOf` and `IsDecodedPictureFormat`. The decoder already uses them, and keeping a local enum risks the two disagreeing about what counts as a JPEG. `WalkCodedPicture` switches on the shared enum with a default case. `InspectPictureFile` keeps its behaviour by accepting only the three coded formats. The header comments need rewriting for the new return type and the end-marker query. The callers that used the optional and `JpegFrameHeaderMayFollow` need a look and an update.

Tests should pin down a few cases. A bitmap whose pixel offset is patched to 0xFFFF0000 must be refused with the usual error message. An oversized claimed JPEG, including CMYK, must be bounded by components. A PNG's bound must follow its rows. A truncated file must still be refused as damaged.